Saving a drawing that holds edited or newly added paintings is slow. Each such picture has to be encoded from its pixels during the save itself, one after another, and the user waits for all of it. The encoding should be done ahead of time while the window is idle, so a save only has to write bytes that are already prepared. Those bytes must never be written once the pixels, file name or format have changed since they were made. A copied painting may keep its encoded bytes only while they still match its pixels.

Today `saveTo` handles a painting that must be written from its pixels in the same way every time. It takes `image()` and encodes it on the spot into the package folder. A drawing with many new or edited paintings therefore pays the full encoding cost of each one, serially, inside the save. The cost is spent at the moment the user is waiting, even though the window may have been idle for a long time before.

My plan is to keep a `DRPaintingEncoding` on the painting. It is built from a copy of the image and tagged with an edit count, and `startEncoding` queues it on the pool's threads. The problem is staleness, so I give the painting a `m_editCount`. `noteChange()` raises the count and drops the held encoding. I call it from `setImage` and from both `setEdited` variants; other mutators still need a check against that list. `currentEncoding()` accepts the held encoding only when three things match what a save would write now: the edit count, `m_saveImageFormat`, and `fileName()`. That way a format change or rename cannot write the wrong bytes. I compare these fields instead of trying to reset on every format or name setter, because that keeps the rule in one place. When `setMatchesFile(true)` is set, the painting lets the encoding go, since a save will copy its file from then on.

`savesPixels()` states when any of this applies. The painting must not be loading. A painting that failed to load and was never edited is only ever copied. Otherwise it applies when there is no file path or the pixels no longer match the file. The encoding is not useful for the other cases, and producing bytes for an unreadable picture would be wrong. `IsSafeGuid` guards both entry points, as the file name comes from the guid.

The save path itself has two parts. `DRDrawing::saveNative` gathers `encodingForSave()` from every in-use painting and finishes them all on the pool before writing; that function creates an encoding when none is current but does not queue it. `saveTo` then simply writes the bytes with `WriteDataToFile`, with no flush per file, because the folder is flushed once. It sets `m_filePath` and `m_fileDimensions` as the old path does, and calls `releaseIfOverLimit` to bound memory. If the bytes or name come back empty, which means encoding was given up, it falls through to the existing image path, so the result is no worse than before. In `copy()` I carry over the edit count. The encoding goes along only if its count equals the source's count, so the copy cannot later write bytes from older pixels. For speed, package PNGs use `kFastPngLevel` via `ImageDataForFile`, which fills memory instead of a file.

The tests should cover these points. First, that an edit after `startEncoding` causes the save to write the new pixels. Second, that changing the save format or the file name makes the held encoding ignored. Third, that a copy made after an edit does not inherit the stale encoding. Fourth, that a painting set to match its file holds no encoding. Fifth, that a failed encoding still saves correctly through the fallback. Last, that the written file's path and dimensions match what the direct path would have produced.